Sealing a buffer in place, with the output pointing at the same memory as the input, gives a different envelope than sealing into a separate buffer. Callers want in-place sealing to work and to produce exactly the same bytes as the normal path, so they can skip an extra allocation.

Today SealData copies data into a zero-padded vector, plain, sized to cipherLength. It then writes the header into output: the length goes at offset 0, and Crc32 runs over data at offset 4. If output is data's own buffer, the length store has already overwritten the first four input bytes before the CRC reads them, so the checksum is wrong. The remaining work probably reads only from plain, but I still need to check that the cipher step never touches data once output is written. The fix is to take the CRC from plain.data(), which holds the same first length bytes. I could instead compute the CRC before the first store. But making "only the copy is read after this point" the rule is easier to keep correct, and I'll state it in a comment.

The header comment for SealData should say that output may alias data, as long as the buffer holds SealedSize(length) bytes. A test should seal 30 bytes in place inside a buffer resized to SealedSize(30). It should assert that the return value equals the buffer size and that the bytes match the out-of-place Seal result.